Progress of searches and uploads never reaches the user. The shell sends it into a view that throws it away, so neither the GUI nor the headless console shows how far a long upload has got. Each front end should be able to supply its own progress display, while callers that have none keep working unchanged.

PcShell owns a service::NullProgressView member named m_progress, and the constructor wires deps.progress to it. So every progress report from the remote service is discarded, whatever the front end is. The GUI has a main window that could host a progress window, and the headless runner writes everything to a shared stream. Neither can hook in, because create takes no parameter for it. I'll add an optional service::ProgressView* to create and to the private constructor, defaulting to nullptr so existing callers and tests compile unchanged. The null view stays as a fallback, renamed m_noProgress so its role is clear, and deps.progress picks the supplied view or the fallback. Like the log, the view is borrowed, not owned, and I'll say in the header comment that it must outlive the shell.

The GUI front end then passes a progress window parented to the main view, and headless passes a console progress writer on the shared stream. A headless test should upload a file in twenty 1024-byte blocks and pin down that progress prints one line per tenth, not one per block. It should also check that the stored file keeps its full size.